The second list of the details page (largest files and types) behaves badly while the tree below the listed folder keeps changing. A gathering that breaks off throws away what was shown. Every change re-walks the tree again right away, so it can churn through large trees. Remaking the list loses the user's selection and focus. A type-only walk is kept even after the tree has changed. Switching folders can leave a stale walk queued in front of the new folder's walks. Closing the page can still start a gathering.

What is wanted: keep showing the old results, marked as old, and gather again a little later instead of at once. Keep the chosen rows where they were, and stop gathering cleanly when the page closes. This matters because it keeps the list usable and stable during heavy file activity.

Today `Gathered` throws a broken-off result away and returns, so a folder vanishing mid-walk leaves the list as it was with nothing marking it old and nothing asking for another walk. `Gather` resets the stats when the listed folder differs from `statsPath_`, but it does not cancel a running `gatherId_` for the earlier folder. A type walk is reused whenever `typeStatsOf_` matches `typeShown_`, with no notion that a change came below it. I am adding `typeStatsOld_`, set on changes and on `Refresh`, and checking it in the type-walk condition. A broken-off walk will keep `stats_`, set `statsOld_` and `brokeOff_`, and call `GatherSoon`. To pace repeated walks I record `gatherStart_` and `gatherTook_`, and define `kGatherAgainMilliseconds` as a floor of 2000 ms before a changed tree is gathered again. The timer logic probably also scales with how long the last walk took; that part still needs to be written.

Remaking the second list currently drops selection. Instead of keeping row indices, which shift, I save identities: folder plus name for files, extension for types. `KeptSelection`/`PutSelection`/`GatheredKey` carry them across a refill. `ShowTab` clears selection when the tab really changes, since another tab's keys mean nothing. Reading a content type per extension on every refill is wasteful, so `contentTypeOf_` caches it. `ShownGatheredState` gives the status text for the shown files.

Closing sets `closing_` so `Gather` starts no gathering afterwards. `StopWalks` resets `gatherId_` and `gatherDue_` and kills `kGatherTimer`. Tests should pin down that a told deletion removes a row even while the file is still on disk, that selection survives a refill, and that a switch of tabs leaves nothing selected.